Path expansion and file-name helpers sit on a hot path: they run for every file and link in a run, and on large sites the allocations add up. ExpandFileName copies the input, builds a list of separator positions and a list of segments, and only then assembles the result. BareFileName always returns a fresh string even when a caller only needs to know where the name begins. Both should do less allocation and copying per call. Their results must stay exactly the same for POSIX, drive-letter and UNC paths, including "." and ".." handling and trailing separators.

Today ExpandFileName always copies Path into a std::string Full. On POSIX it prefixes the working directory when the path is relative. It then builds a separate Root string. It walks the path once with ForEachSeparator to fill a vector of cut positions, walks again to build a vector of string_view segments where ".." pops and "." or empty segments are skipped, and finally concatenates Root and the segments with Sep. That means two vectors and at least two strings per call. For an absolute path the copy into Full is pure overhead. BareFileName has the same kind of waste on a smaller scale: it works out an offset and immediately turns it into a new string.

For BareFileName I want to split the offset computation into its own function that returns the start index. BareFileName then becomes a thin wrapper over it, and callers that only need the position, or a view, can skip the allocation. Which callers should switch over still needs a look. The separator and Windows colon logic moves across unchanged.

For ExpandFileName I work on a string_view. Only the relative POSIX case materialises a joined string, which is the working directory with a trailing separator plus Path. The root is written straight into Result, and the root size is recorded. Segments are appended to Result as they are found, and each segment's start offset goes on a stack. A ".." then just resizes Result back to the separator before the last kept segment. The separator loop and the final cut feed a single lambda, so the cuts vector disappears. The offset stack is a thread_local vector that is cleared on each call. That keeps its capacity across calls, costs nothing in concurrent use, and is fine because the lambda never re-enters ExpandFileName. I reserve root size plus view size up front, since the result can never be longer than that.

The subtle spot is ".." after the first kept segment. There the recorded start equals the root size, so "start minus one" would cut into the root. Clamping the resize at the root size with std::max handles this. Every root is non-empty, whether "/", "X:" plus Sep, "\\" plus server and share, or a lone Sep, so the subtraction cannot wrap. ".." with nothing kept is still ignored, so paths cannot climb above the root, and server and share stay part of the UNC root. Placement of separators between segments keys off whether the stack is empty, which matches the old rule that no separator comes before the first segment. The trailing-separator check can drop its empty test, because View.size() greater than Rest already implies the view is non-empty. A trailing separator is still added only when at least one segment is kept.

The same per-run cost shows up elsewhere, for example the JSON report that accumulates its output in one string and writes it out once it passes 1 MiB. Flushing that in large pieces belongs to the same effort, but it does not touch this file.

Tests should pin the output as identical to the current behaviour. Cases to cover are POSIX relative and absolute paths, "a/../b", more ".." than segments (for example "/a/.." and "/../.."), repeated and trailing separators, a lone root, and "." segments. On the Windows side they should cover a drive path with "..", a drive with no separator, and UNC paths with and without a share, where ".." must not climb past the share. Two more things are worth checking: a second call after a deep path does not inherit stale offsets, and BareFileName still handles a colon that comes after the last separator.